The service answers account, statistics and world-top posts, but nobody can actually sit down and play: there are no game tables for clients to connect to, and the game has no way to ask where the tables are or whether they are open. The service should run the game tables on the configured game port range when it starts, let an operator set how long a silent player may take over a move with a --move-timeout-ms option, report the table ports at startup, and keep serving everything else if the tables cannot be opened.

Right now Serve opens the store, builds HttpService with just the store and data folder, binds, starts the picture publisher, and blocks in http.Serve until a signal arrives through the stopper thread. options.gamePortBase is parsed but nothing listens on it, so the game's table lobby has nothing behind it. The new /tables address needs to tell the client where the game server is and whether it is up, so HttpService has to be given a description of that place. That is GameServerPlace, filled with the host, the port base and a notice file at tables_notice.txt in the data folder.

HttpService keeps a const reference to that struct, not a copy. That lets me construct it first, start the game server afterwards, and only then set open to true, so the answer reflects whether the start worked. The place has to outlive http, which it does as a local in Serve. Before Start I call directory.FreeAllTables, so table state left in the store by an earlier run does not block seats. If freeing fails, or Start fails and reports why in error, I log it to stderr and carry on. Losing the tables should not take the account and statistics service down with it. The move timeout comes from options.moveTimeoutMs through GameServerLimits as milliseconds. The command line accepts 100 to 3600*1000, with 60000 as the default.

On shutdown, gameServer.Stop runs after the stopper thread joins. The startup line now lists ports gamePortBase+1 through gamePortBase+10, which fits the base bound of 65535-10. A test should check that /tables reports the tables closed when Start fails and open when it succeeds, that --move-timeout-ms rejects values outside its range, and that shutdown stops the game server cleanly.